Rewriting an archive to add, update, delete or rename entries copies every block the new archive keeps, and the copy runs through this process's own buffers even when the source and the new archive lie on the same file system. For large archives this wastes time and memory bandwidth on something the system could do itself. Copying kept data into the new archive should let the system move the bytes directly where it can. Progress reporting, cancellation and the archive size limit should keep working as they do now, and a copy whose source runs short should raise an error.

Today ArchiveRewrite's Append takes a TStream positioned by the caller. Each caller in this file wraps the opened archive, or a spilled holder file, in a stream. AddEntries wraps the current archive in a TFileStream and appends up to Trailer.RegistryOffset. UpdateEntries keeps one stream for CopyBlock. AppendBlock resets the spilled stream to position 0 before appending. Because all of this goes through the stream layer, the platform file can never hand the work to the kernel.

I am moving Append and CopyBlock onto platform::File, with an explicit source offset, so the rewrite can use the file-to-file CopyFrom. That copy tries the kernel's range copy first and falls back to a buffered loop when the kernel refuses. Passing the offset removes the separate SetPosition calls, which are easy to forget. In this file the TFileStream wrappers go away. Callers pass the File itself, and HolderFile gets a file() accessor so a spilled block can be appended from offset 0. The alternative was to teach TStream a fast path, but the stream hides the descriptor the kernel needs, so going one level down is simpler. DeleteEntries and RenameEntry need the same adjustment.

The edge cases are a source shorter than the requested size, which must throw instead of writing a short block, and the copy still going in pieces so the progress handler can cancel between them. The spilled file must also be read from the start no matter where its stream left off. Tests should check that bytes land intact both through the kernel path and through the fallback, with positions advanced, and that a short source is reported.